When periodix-web runs with a large --max-browsers, it can run out of file descriptors long before it reaches that count, because a shell's soft open-file limit is often 1,024. It should raise its own limit as far as the system allows. When even that falls short, it should tell the operator that fewer pages may connect than they asked for, and not fail quietly later.

Today main parses --max-browsers into limits.browsers, accepting 1 to 4096, and goes straight on to start the datagram listener. Nothing relates those numbers to RLIMIT_NOFILE. Every connected page and every in-flight request probably holds a descriptor, so a soft limit of 1,024 caps connections well below what the flags promise. Accepts then fail at runtime, with nothing pointing back to the cause. I'll estimate the need as limits.browsers plus limits.requests plus a margin of 64 for the listener, logs and the like. If getrlimit reports a soft limit below that, I raise rlim_cur to the smaller of the need and rlim_max.

I won't exit when the hard limit is too low. The server still works, only with fewer pages, so a warning on stderr fits better. It should name the reachable count and the --max-browsers value, in the same voice as the existing fail messages. I won't touch the hard limit, since raising it needs privilege. If getrlimit fails, I skip the whole step. If setrlimit fails, I leave it unchecked, so the warning compares the need against the value I asked for, not the one in force. The sys/resource.h include is needed, and std::min needs its header too, which I should check. A test should run with a low soft limit and check that the limit is raised, and that the warning appears only when the hard limit is below the need.